Finding intersecting triangle pairs in a refitted BVH spends much of its time recomputing per-triangle bounding boxes. Each box is rebuilt again and again: once to grow a leaf's reach, again for every candidate leaf it is tested against, and again for every item of the other leaf inside the inner loop. For meshes whose positions move each step, this redundant box evaluation makes the self-intersection pass slower than it should be. The pass should produce exactly the same pairs as now. Each triangle's current box should be evaluated only a bounded number of times per leaf visit.

Right now, for each active leaf, find_intersecting_pairs calls current_box for every item to build `reach`. Then test_leaf calls current_box(i) again for each of mine's items, once per other leaf visited. Inside the inner loop it calls current_box(j) for every other item, once for each of mine's items that overlaps other.box. So a leaf with count items facing an overlapping leaf can evaluate roughly count squared boxes. The same leaf's boxes are recomputed for every neighbour. When current_box reads a refit box array that cost is small, but when it computes from positions it is not.

I'll keep two scratch vectors per chunk task, mine_boxes and other_boxes, so they are allocated once and reused across leaves. For each leaf I fill mine_boxes with the boxes of its count items, then build reach from that array and index it in test_leaf. other_boxes is cleared at the start of each test_leaf call. It is filled lazily, only once one of mine's boxes overlaps other.box, so leaves that are culled entirely never pay for their boxes. Filling it eagerly would waste work on exactly those leaves. When `same` is true, other is the leaf itself, so other_boxes duplicates mine_boxes. That is harmless and keeps the indexing uniform. Reach still starts from index 0, so a leaf with count zero would still be a problem. Leaves presumably always hold at least one item, as before.

The refit side in the other file changes alongside this: leaf boxes are now computed in parallel across bvh.leaves, then inner nodes are folded serially. The fallback in the serial loop is kept for when leaves is empty. A test should check that the pair set is identical with and without stored boxes, for moving meshes, including the same-leaf pairs and pairs between distinct leaves.